The huge-file test launches the built filecode binary directly, the same way the other tool tests do. It also spells out the JSON result line by hand, and the other tests keep their own copies of that line and of the usage text. I want every test to start the tool in one shared way and to check against one shared definition of its output. That way a change in how the tool is launched (for example, under an emulator) or in its output format is made in one place instead of being copied into each test.

Right now the sparse-file test starts two threads. Each one calls run_process with FILECODE_EXE, one running "-hash sha1" and the other "-hash crc64". It then compares each run's stdout to a result line built inline from "{ \"code\":\"" + code + "\" }\n". The command-line, fault-injection, odd-output and fuzz tests each build the same string themselves, and most of them also hard-code the executable. If the tool has to run through a wrapper such as an emulator, each of those call sites breaks in its own way. So in this file I switch both threads to testing::run_tool with the same argv and options. I build the expected stdout with testing::result_line(code), and I drop the run_process using-declaration because nothing here needs it any more. The process.hpp include is probably still needed for ProcessResult and the options type.

The test's behaviour shouldn't change. It still runs the two hashes concurrently, checks timed_out, an exit status of 0 and an empty stderr, and compares the output to the oracle values. I only need to make sure that result_line yields exactly the same bytes as the old inline string. The rest of the suite moves to the same helpers, including the tests that exec by hand, which take the program path from tool_command. An emulator run has to pass this test the same way a native run does.